Time fields in the finish-time evaluation form misbehave when nobody edits them. A time shown in a coarser format, or a clock time shown against a zero time, comes back changed when focus leaves the field. When another workstation changes the zero time, shown clock times go stale. Untouched times should return exactly as given, and clock times should follow the new zero time.

Today TDWWKZeitEdit::Validate reads the text back every time focus leaves. SetTime shows a tenths time in MMMSS as "12:34", so reading it back loses the tenths. A clock time is shown through WKZeitFieldText against ZeroTime(), and ZeroTime() asks m_zeroTimeNow at each conversion. If another workstation moves the zero time, reading the old text back gives a different running time. I'll store the text the field showed and the zero time it was built from. When text() still equals that stored text, Validate keeps m_time untouched. A new FollowZeroTime redraws the field only if the text is still what was shown and the zero has changed, so text the user is typing is never overwritten.

The form needs a timer that calls this on its edits and on the stamp form's field, and refills the times list when the zero has changed. Tests must pin three things: an untouched time survives focus changes before and after the zero moves, the shown text follows the new zero, and typed text is read against the current zero.